The speaker type controller cannot stand on its own. It needs the main window's widget and borrows the window's map of channel types by reference, and joint tuning borrows the window's link pairs the same way. Other parts cannot be built or tested apart from the window. Each part should own its state and take its menu parent from the car picture it works with.

Today SpeakerTypes takes a QWidget window, a DeviceEditor, a reference to the window's QMap<int, int> of channel 0..9 to type, and the CarPicture. It parents itself to the window, builds its QMenu on that window, and writes through m_channelTypes, a reference member. So the map lives in the window and two objects share it by reference. JointTuning likewise holds a const reference to that map and a writable reference to the window's link pairs. CarPicture now builds its own widget and exposes widget(), so SpeakerTypes can take the menu's window from m_car->widget()->window() and no longer needs the window pointer. I will make the map a member of SpeakerTypes, fill every output channel with -1 in the constructor (-1 until set, then 0..28), and expose it through const and non-const channelTypes() accessors. The parent becomes a plain QObject. I am not choosing a signal-based copy of the map, because JointTuning only reads the types at the moment joint tuning goes on.

Callers change too. JointTuning takes a const SpeakerTypes pointer, owns m_linkPairs, and offers pairs() and partners(). The window's construction code and its edit handlers probably need to drop their own map and pairs and go through these accessors. A test should pin down three things. A fresh SpeakerTypes reports -1 for every channel. The menu gets the car picture's window as its parent. Joint tuning builds its pairs from the types as they are when it is switched on.